The two ways of running a child program treat the extra-environment list differently. Starting a Wine process with `WineSession::spawn` treats an entry with no "=" as "remove this variable" before the program runs. Running a command for its output with `capture` hands every entry straight to `putenv`, so a bare name is not reliably removed. Callers that pass the same list to both can get different environments. Both should follow the same rule, so that an entry without "=" always removes that variable from the child's environment.

After forking, `capture` and `spawn` each do the same child-side work, written out twice. They apply the environment list, build a null-terminated `char*` array from `argv`, call `execvp` and fall back to `_exit(127)`. The copies have drifted. `spawn` checks each entry for '=' and calls `unsetenv` for bare names. `capture` only calls `putenv` on everything, so how a bare name behaves there depends on the C library and is not promised. A fix that only adds the same check inside `capture` would leave two copies free to drift again.

I'll move the tail into one `[[noreturn]]` helper at file scope and call it from both children once their own descriptor setup is done. `capture` redirects stdout to the pipe and stderr to /dev/null. `spawn` redirects stdin to /dev/null and stdout and stderr to the log. That setup stays in each caller, because it is where they truly differ. Marking the helper noreturn makes clear that nothing after the call runs. The `const_cast` handed to `putenv` is still acceptable: the strings belong to the caller's vectors, and in the forked child they stay alive until `execvp` replaces the process image. The list is applied in order, so a later entry can override or remove an earlier one. If `execvp` fails, the exit status is still 127.

A test should run `capture` with a variable set in the parent and a bare-name entry for it. For example, `sh -c` can echo a default when the variable is unset, and the test expects that default in the output. A second case should check that a "NAME=value" entry still comes through. A third should run a missing program through `capture` and expect status 127. `spawn` should behave exactly as before.